Turning integers into decimal text is slower than it should be. The helper that produces eight decimal digits at a time writes them into a small byte buffer, two at a time, and then reads the buffer back as one word, so each call waits on its own stores. I want those eight digits produced faster, with output byte-for-byte identical for every value.

Today `decimal_word` takes v below 10^8 and loops four times. Each pass copies two bytes from `digit_pairs` for v % 100 into `digits`, filling from the end, then divides v by 100. The buffer is then loaded back as one 64-bit word. That final 8-byte load overlaps four separate 2-byte stores, so it cannot be forwarded and waits for the stores to land. A bigger lookup table would not fix this, because any version that writes bytes to memory and reads a word back has the same problem. So I keep everything in a register and split lanes with reciprocal multiplies. I put v / 10000 in the low 32-bit lane and v % 10000 in the high one, since the lowest-addressed byte must hold the most significant digit. That memory-order claim assumes little-endian layout, which still needs a look.

Within each lane, x * 10486 >> 20 equals x / 100 for x < 10^4. The product stays under 2^27, so lanes don't collide, and a 0x7F mask drops the bits that bleed in from the high lane. The same step with 103 >> 10 splits each 16-bit lane into single digits. Adding 0x30 to every byte gives ASCII. The test should check every digit in every place for many values, both below 2^32, where digits are built a word at a time, and above it. Random values shifted by random amounts cover every magnitude, alongside the existing 10^k - 1 and 10^k boundaries.